When no media player can be created (for example because libmpv is missing), the program should not carry on without one. It should tell the user the player library is needed, offer to download it, and then end without touching the saved favorites.

StartProgram takes a factory that builds a MediaPlayer for the main window. The existing tests always pass a factory that succeeds. Nothing pins down what happens when the factory returns an empty unique_ptr, and that is what a user without libmpv installed runs into. Probably the window would keep a null player and crash later, or run in a broken state. I want StartProgram to check for a null player early. It should show a message box that names libmpv and offers the download, and then return false. The existing pattern of reporting a fatal condition and ending, as with the missing data folder, fits better than trying to degrade gracefully.

The new test sets up a package and a favorites file, answers No to the message box, and passes a factory that returns nothing. It checks that StartProgram returns false and that exactly one message appears, and that this message mentions "libmpv". It also checks that the favorites file still reads "3\r\n", so the early exit must not save or overwrite state. If the user answers Yes, the program should probably open the download location, which likely needs its own handling.